Once the heavy-hitters sketch is full, every new value evicts the smallest entry. The value-to-entry index frees one hash-map node and allocates another each time, so a long stream of mostly distinct digests pays an allocation per Add. Ties between equal counters are also broken often, and each tie compares the 32-byte keys one byte at a time. I want Add, lookups and Merge on a full sketch to allocate nothing in steady state, and tie-breaking to be cheaper. Counts, bounds, eviction choices and the sorted output must stay exactly as they are now.

Right now `index_` is a `std::unordered_map<DigestKey, uint32_t, KeyHash>` that maps a digest to its slot in `entries_`. When an unseen value arrives on a full sketch, `Add` picks the smallest entry, erases the victim's key from the map and emplaces the new key. That is one node freed and one allocated on every eviction, which is the common case on a full sketch. Ties in `Larger`, in `Sorted` and in the heap's `Before` comparator use `std::array`'s `operator<`, which walks the bytes in order.

The entries already hold their own keys, and their number never goes above `capacity_`. So the index only needs to be a table of slot numbers. I'll make `index_` a `std::vector<uint32_t>` with open addressing and linear probing, using `kNoSlot` as the empty marker and comparing against `entries_[slot].key`. The constructor sizes it to a power of two of at least `2 * capacity_`, starting from 2, so it is at most half full and a miss ends quickly. Capacity 0 is already raised to 1, which gives two slots. `Find` probes from `Home(key)` until it reaches the key or an empty slot, and the half-full bound guarantees it reaches an empty slot. `Index` places a slot number in the first empty position.

For deletion I considered tombstones, but constant churn would fill the table with them and force periodic rebuilds. Instead `Unindex` uses backward shift. Starting at the hole, each later run member moves back into the hole unless its home lies cyclically in (hole, at]. The wrap-around case needs its own condition, and that case is the one most likely to go wrong. `Unindex` reads `entries_` to find keys, so it must run while the victim's entry still holds the old key. In `Add` it therefore comes before the victim is overwritten, and `Index` for the new key comes after. It also assumes the key is present, which holds for an evicted entry. I could have kept the map and moved nodes with `extract`, but that keeps node indirection and a second copy of each key.

`Rebuild` now fills the vector with `kNoSlot` and reindexes every entry instead of clearing a map. `Merge` switches to `other.Find` and `Find`, and `SeenAtMost` uses `Find` as well. The header loses the map and gains `Home`, `Find`, `Index`, `Unindex` and `kNoSlot`.

For ordering I'll add `digest_key_less`, which compares four 64-bit words after `__builtin_bswap64`, and `digest_key_equal`, which ORs the XORs of the words. These go into `Larger`, `Sorted`, `Before` and `Find`. `Word` probably loads in host order. The byte swap then makes the word comparison agree with byte order only on a little-endian host, and that assumption needs a look. The header will promise that the result matches `std::array`'s `operator<`, and the tie order has to stay identical so eviction and output do not change.

Tests should check `digest_key_less` against `operator<` on random pairs. They should include keys differing only in the first or the last byte of a word, keys differing across words, and equal keys, which must give false. A churn test with a small capacity should confirm that `Find` agrees with a brute-force scan after many evictions. It should force collisions that wrap past the end of the table so the cyclic stays test in `Unindex` is exercised. Finally, `Merge`, `SeenAtMost` and `Sorted` should give the same results as the map-based version on the same streams, including with capacity 0.